The public audio header exports HeldBytes, an in-memory RecordingBytes that only tests use. Production callers never need it, so it widens the library's surface for no reason. It should stay available where tests read recording lengths, without being part of the library's API.

Today the header that declares RecordingBytes also declares HeldBytes, a final subclass over a std::string_view. Because of that, the header pulls in string_view. HeldBytes::read is defined in the length implementation, next to the format parsers. It returns nothing when the offset is at or past the end, and otherwise a substr of up to count bytes. As far as I can tell, only the test that feeds in-memory heads and sizes uses it. That test already defines its own HeadOfFile subclass, so a test-local helper fits the pattern.

I move the class whole into that test file, with read defined inline and its behaviour unchanged. The test file gains its own string_view include. I drop the header's include. The implementation file adds string_view explicitly, since it probably relied on the header for it. I still need to search for any other user of HeldBytes. The existing tests should pass as they are, which pins the read semantics: empty past the end, shorter at the end.